When the point finder processes an image, each zone yields a centre, or the placeholder (-1, -1) if no spot was accepted, and nothing else survives. A journal that should let someone judge a result afterwards cannot record the zone's brightest pixel, the binarisation threshold, the spot area or its mean brightness. It also cannot record why a zone was rejected: mean too low, area too small, area too large, or no usable weight. After each image, the finder should expose these figures per zone, in zone order, so callers can log and review detections.

Today detectZone computes maximum, threshold, area and mean for the clipped zone. It then accepts the spot only if all three strict limits hold: AverageYPorog < mean, MinSCount < area and area < MaxSCount. On acceptance it takes a weighted centre of gravity, and it appends VT_Point(-1, -1) unless the weight is nonzero. Everything except the point is thrown away, and a failed zone looks the same whichever limit it failed, or whether the weight came out zero.

My plan is a per-zone record that is filled in detectZone and collected in a member list. The list is cleared at the start of ProcessImage, so it always describes the last image only, in the same order as m_zones. I move the limit test into a static rejectionOf. It keeps the same strict comparisons and reports the first limit that fails, checking the mean first, then the minimum area, then the maximum. The acceptance decision stays where it is, and the reason comes from the same test, so the two cannot drift apart. I could have kept the compound condition and worked out the reason separately afterwards, but that would state the limits twice. A zone that passes the limits but sums to zero weight gets its own reason. found is then true exactly when the reason stays None, and x and y copy the point, which remains (-1, -1) when nothing is found.

One edge case is the loop in ProcessImage, which stops at the shorter of m_zones and m_rasters. The list can therefore be shorter than the zone list. Whether a stop request ends it early still needs a look. The header needs the new include, the accessor and the member. Tests should pin the boundaries: a mean exactly at AverageYPorog gives Mean, and an area equal to MinSCount or MaxSCount gives MinArea or MaxArea. When several limits fail, the mean wins. A second image should not leave entries from the first.